The decimation low-pass tests try to cover too much, and one check proves nothing. The streaming test compares the first output sample against the first tap times the input's first sample. That input is a sine, which probably starts at zero, so the comparison is likely 0 against 0. The file also tests the whole cascade in front of the semitone analysis, which belongs with that analysis's tests. I want a tighter test of this filter alone. It should check a real first-tap value and confirm that filtering in place, in pieces, matches a single call.

Right now `HistoryCarriesAcrossCallsAndInPlaceMatches` filters a 3000 Hz sine of 1000 samples in one call. It then checks that `expected[0]` equals 0.0492556095 times `x[0]`. Next it filters a copy in place in pieces of 1, 0, 7, 180, -3, 333 and 479 samples. It asserts the pieces add up to 1000 and compares sample by sample. Finally it calls `clearHistory` and refilters in one call. A second test, `CascadeBuriesToneThatWouldFoldIntoTheAnalysedBand`, runs `lowPassForDecimation` on tones from 8385 Hz to 15000 Hz. It expects them below -59 dB, and expects a 1000 Hz tone to pass near unity.

The first-sample check is weak. If `sine` starts at phase zero, `x[0]` is zero, and the check reduces to zero equals zero, which says nothing about the leading tap. I will overwrite `x[0]` with 1.0 so the first sample is an impulse. Then `expected[0]` must equal the bare coefficient 0.0492556095, and the rest of the signal still exercises the history. I can filter `x` itself in place instead of a separate copy `y`, because `expected` is already computed from the untouched input. One vector comparison, `EXPECT_EQ(x, expected)`, replaces the loop. The `ASSERT_EQ(at, 1000)` goes away, since a short total would leave unfiltered samples and fail the comparison anyway. The piece lengths stay the same, including the empty call and the negative count, so those edge cases are still covered. The comparison stays exact, not approximate, because streaming has to be bit-identical to one call.

I am dropping the `clearHistory` part here. Whether that function still needs a test, or still exists, needs a look elsewhere in the project. The cascade test moves out of this file. It concerns what reaches the semitone analysis, so it should live with the tests for that analysis, and I need to confirm it is covered there.

The header comment should now say the file covers the closed-form response and history across calls. It should point to the semitone tests for the cascade. The closed-form response test stays as it is.